Several source files in the ITI requirement and related views are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews and in any format check. The files should match the formatter's output exactly. Behaviour must not change: the option tables, gesture handlers, button layout and selection logic should keep doing what they do today.

In this file, `ITIRequirementView::options()` builds a static table of `Option` entries. Each entry has a group, a display label such as "男" or "18～25岁", and an identifier string. The table is written with one entry per line under a hanging indent. In `build()`, the header's tap recognizer passes a lambda that captures `weak` and `group` and calls `foldOrOpenView`. That call opens with a single long line. The `Rect` passed to `plat::makeView<plat::Button>` is wrapped by hand after the identifier. In `showSelection`, the `chosen` expression puts `option && std::any_of(...)` on the declaration line and aligns the lambda under it. None of these layouts is what the formatter gives with the current configuration, so each formatter run rewrites them.

The cause is simple: this code was not run through the formatter, or was edited after its last run. The other files I'm touching have the same problem. One is a `constexpr Option kOptions[]` table holding the same identifiers and labels. Others are a `setDelegate` call in `ITAddPhotoTools::openPicker`, a range-for over an `initializer_list` in `ITShopsInfoView::build`, a one-line `after()` helper and an `auctionView` assignment in the time view, and several long expressions in `ITThemeView`, including the suffix check in `getinviteCount` and the `ActionSheet` construction in `showImageMax`.

I'll apply the formatter's output as it comes and not tune the wrapping by hand. Some of its choices look worse to a reader. The option tables end up with every entry aligned under the opening brace. The `Rect` arguments move onto their own continuation lines. But any hand-tuned layout just gets undone by the next formatter run, which is the churn I'm trying to remove. If the table layout really is unwanted, the fix is a formatter setting or a local off/on guard. I'm not doing that here, because the goal is a clean baseline that matches the current configuration.

The main thing to watch is that only whitespace and line breaks move. In the option tables, every group, label and identifier has to stay the same and in the same order. `optionFor` and the selection logic probably match on label and identifier, so a dropped or reordered entry would quietly break selection. The labels contain multibyte characters. The formatter may count their width differently from how an editor shows them, so some lines can look over-long on screen and still be right by its own measure. I'll leave those as produced. The ternary in `inviteViewImageids` shifts its `:` by one column. That is alignment only, and both branches stay the same.

Nothing else in this file needs to change. There are no signature, include or logic edits. The other files listed are part of the same formatting pass, and I'll run the formatter over the whole set together so they end up consistent. I'd check whether any other files in the project are still unformatted before calling the baseline done, but that is a separate sweep.

For verification, running the formatter again over these files should produce no further edits. That is the property to pin down, ideally in a format check. The build should succeed, and if possible the object code should be unchanged. Existing tests around requirement selection, such as the unlimited button and per-group selected state, and around the invite count and photo ids, should pass without changes. A quick test that compares the option table's size and entries to what it held before would show the reflow lost nothing.